When I insert a picture, the image browser opens in whatever the program's current directory happens to be, so I have to navigate to my clip art every time. It should open where I last took a picture from, or else in my pictures folder.

Right now the browseImage hook calls SetFolder(QDir::currentPath()) before running the TGImageBrowser. Its own comment says the image object restores the current directory afterwards. So the starting folder depends on process state rather than on anything the user chose. That is why the browser never remembers where clip art lives. The fix is to persist the folder in the preferences ini under a Folders/Clipart key, using the new ReadClipartFolder and WriteClipartFolder.

The hook then stops setting a folder at all, and the browser decides the start itself: the saved folder, else the user's pictures location, probably through QStandardPaths. That keeps the fallback logic in one place instead of in every caller. I write the folder only after the dialog is accepted with a non-empty SelectedFile(), so a cancel changes nothing. I still need to check whether something else relies on the current directory being restored.

A test should pin down three things. A first open lands in pictures. An accepted pick stores dialog.Folder(). A cancelled dialog leaves the stored value alone.